The "add videos" file dialog opens with no start folder. In practice it lands in the program's working folder instead of somewhere the user keeps videos. The output-folder browser has the same problem: it ignores the folder the outputs currently go to.

The video dialog should open where files were last picked. If that folder no longer exists, it should open the desktop's videos folder, and failing that the home folder. The folder browser should open on the current output folder. Users shouldn't have to navigate from an unrelated place every time.

Right now DesktopActions::ChooseVideoFiles passes an empty start folder to QFileDialog::getOpenFileNames, on the assumption that the dialog remembers where it was. It doesn't reliably do that, so it falls back to the working directory. ChooseFolder passes an empty start as well, even though the main dialog knows the output path from the edit_output_path control.

I'll pull the choice of start folder into a free function, VideoDialogStartFolder, so it can be tested without opening a dialog. The last folder wins while it is still a directory. Otherwise I use the MoviesLocation writable location if it exists, since on a Chinese desktop that is "视频". Otherwise I use QDir::homePath(). DesktopActions keeps lastVideoFolder_ and sets it from the first chosen path's folder, and only when the user actually picked something, so a cancel doesn't clear it. ChooseFolder gains a startFolder parameter and falls back to home if that isn't a directory. Changing the virtual signature means RecordingDesktop in the tests has to follow. I'll have it record each start folder so a test can check what CMainDlg::ChooseOutputFolder passes.

The tests should pin down every branch of the start-folder order, including a last folder that was deleted in the meantime. They must run inside the test's own home so they never touch the real user's folders. The desktop test should check that the second folder browser opened on the output folder the user had chosen earlier.